The compiled extension module does not yet offer everything the Python layer needs. Listing the registered formats from Python does not work. The string and FormatInfo vector types, their iterators and the reader/writer configuration objects are not fully usable. Configurations and iterators created from Python are never freed. Elements taken from a vector can point into freed memory after that vector shrinks, grows or is deleted. The module should provide the complete set of entry points and types these wrappers call for, free whatever Python owns, and make stale element views fail cleanly with an error instead of crashing.

Today the module's functions come from one static `g_methods` array ending in a null sentinel. It covers exception-type installation, the registry's instance/delete/register entries, the mol string and bytes conversions, the reader and writer handles, and `_open_reader`/`_open_writer`. It has nothing for iterators, FormatInfo, the two vector types, the configurations, or listing formats. In the type table, `g_reader_config`, `g_writer_config` and `g_iterator` have a null destroy. So a wrapper that owns one of these leaks it when it dies, because `WrapDealloc` only deletes through `ty->destroy`. The two vector entries carry the long allocator-spelled mangled names. The proxies probably look them up under the short forms, `_p_std__vectorT_std__string_t` and `_p_std__vectorT_kxio__FormatInfo_t`, so those need to be the names.

The new entries are written in the module's other sources, one group per area, and each group is exposed through a function returning a `MethodGroup`. A single static array cannot take entries from other translation units. I therefore build the table at run time inside `MethodTable()`. It is a function-local static vector, allocated with new and never deleted, so it outlives module teardown. It is filled in a fixed order: the head entry, iterator, FormatInfo, the FormatInfo vector, the string vector, the registry group (now with `FormatRegistry_formats`), configs, and then the tail. The sentinel is pushed last.

`g_module` cannot take the table in its static initializer without depending on the initialization order of other files. So its `m_methods` stays null there and is assigned in `PyInit__kxio` just before `PyModuleDef_Init`. Any repeated init only hands back the same pointer. Names must stay unique across groups, since a duplicate would quietly replace an earlier function when the methods are added.

On the type side, the configs get `DeleteAs` destructors and the iterator gets `DeleteIterator`, which is declared in the internal header. Three new types are added: the FormatInfo allocator and the string allocator, for the vectors' allocator accessors, and `std::invalid_argument`. The allocators' `str` fields list two spellings separated by '|'. The repr now goes through `PrettyTypeName`, which probably picks one of them, and that needs a quick check. Positions in `g_types` must match `TypeIndex`, and the enum gains `kFormatInfoAllocator`, `kStringAllocator` and `kInvalidArgument` after `kIterator`, before `kTypeCount`. I'll keep the initializer in exactly that order.

The dangling-element problem is handled in the runtime rather than here. A resolving view holds an owner and an index and finds its element again on each use. `MatchPtr`/`RefPtr` separate the type match from reading the pointer, and `IdentityPtr` keeps repr, hash and equality from raising. The vector groups presumably hand out such views for their elements. This file only has to register the right types and methods for them.

Tests should check the following:
- After import, every expected function exists, including `FormatRegistry_formats`, and it returns a usable vector of FormatInfo.
- Configurations and iterators created from Python are destroyed when collected.
- An element view taken before its vector shrinks, reallocates or is deleted raises a Python error on use and does not crash, while its repr and hash still work.
- Type lookup by the short mangled names succeeds.
- The length of `g_types` equals `kTypeCount`.